Today, a mistyped or unknown command-line option such as "-z", "-&", a lone "-" or "/" is silently ignored. The conversion then runs with settings the user never meant. Instead, each unknown option should produce an error line naming it, and the program should refuse to run and show the usage text.

The precedence between requests should be well defined. --help and -? win over an unknown option. An unknown option wins over --version. --version wins over a plain run.

Working out the program's own folder should no longer be part of argument scanning.

Right now `parse_command_line` returns `Request::run`, `usage` or `version`. Any option letter outside the known set falls through to `default: break`, so typos are simply dropped. Precedence is also ad hoc. "-help" overwrites the result unconditionally. "-version" only applies while the result is still `run`. `arg_start` also takes a `Settings&` and fills `program_dir` from argv[0]. That mixes argument scanning with locating the program. `load_settings` calls it only for that side effect, and argv[0] has no folder when the program was found through PATH.

I'll reorder the enum by strength: run, version, unusable, usage. A small `ask` lambda keeps the maximum of the current result and the new request, so the outcome does not depend on argument order. The `default` branch writes "option unknown '-X'." through `error_line` for each unknown option and asks for `unusable`. I prefer this to failing at the first bad option, because the user then sees every bad option at once. `arg_start` loses its `Settings` parameter. The program-folder lookup moves into the settings code and goes through the platform, which can resolve the real program file. Every caller of `arg_start`, including the `scan` helper in this test, has to drop the `Settings` argument.

The tests should cover several cases:
- `{"-!x","-tx"}` still changes nothing.
- `{"-", "/", "-z", "-&"}` yields `unusable`.
- `--version` with a valid option yields `version`.
- `--version`, an unknown option and `--help` together yield `usage`.

I'll clear the console before each case. Then I'll check that "option unknown" appears exactly when the case's second argument is "/" or "-z". That matches the rows that contain unknown options and excludes "-!x".